The saved report assumes every line ends in CR LF. If a field such as the target or a round-trip value contains a line break, for instance from a paste, the break lands inside a report line. That splits it and leaves stray bare CR or LF characters in the file. Each report line should stay one line, with any embedded break shown as a single space.

Today reportLines builds its vector of Text by concatenating fixed captions with the caller's fields, such as fields.minimum and fields.maximum, and returns it as is. Nothing in it stops a CR, LF or CR LF inside a field from passing straight into a line. The file writer then adds CR LF after each line, so the report gets extra, mismatched breaks. The input side may trim pasted breaks now, but the report should not depend on every field arriving clean.

I'll clean the lines once, just before returning, rather than escaping each field where it is joined. That covers every field, including ones added later, at a single point. The captions contain no breaks, so they come through unchanged. A CR immediately followed by LF should become one space, not two. A lone CR or a lone LF also becomes one space. Tests should check a field holding CR LF, a lone CR, a lone LF, and a trailing break, and confirm that the number of lines does not change.